Listing a table's rows and collecting its pages still depend on a mutable data file object and on process-wide settings: the 2000-layout check reads a global flag on the file rather than the table's own catalog, and the row reader cannot get its text collation or layout without that shared state. This makes the readers hard to use against a read-only opened database and hard to test. The page-collection and row-reading entry points should work over a const data file, take the catalog layout from the table itself, and let callers state the collation and layout explicitly.

Right now `CollectListingPages` and `TableRowReader` take a non-const `CDatabaseFile&`. `StandardPages` decides whether to walk a 2000-style data page chain by reading `file.settings().isSql2000`. So the 2000 decision is a global flag on the file instead of a fact about the table being listed. `DescribeTableStorage` already has the `SystemCatalog` at hand. My fix is to record the layout on `TableStorage` as a new `legacyLayout` bool, set from `catalog.IsSql2000()`, next to the optional `legacyRoot`. `StandardPages` then branches on `table.legacyLayout`. I'll update the struct comment to describe both fields together.

For the reader, I want two constructors. One takes an `OpenedDatabase` that must outlive it, for real callers. The other takes a const file, a `CollationContext` and the legacy flag, which lets tests build a reader without a full catalog. A forward declaration of `OpenedDatabase` is enough in this header. The reader will hold `file_` as const, plus a reference to the collation and a copy of the flag. The collation is stored by reference, so the caller has to keep it alive; I'll say so in the comment.

Making the file const means the helpers it calls must accept const too: `WalkHeaderChain`, `WalkDataPageChain`, `ReadOwnedDataPage` and `ListsAnyRow`. `ReadTableDataPage` probably needs a const overload; I still need to check that. The stop check moves to `file.stop().requested()`. In the tests, the fixture gets a `CollationContext` and passes `false` for the legacy flag. Changed options now need a reopen to take effect. The tests should pin down that forwarded and ghost rows are still handled, and that the page sources stay the same.